Some fixed-width lines are never respaced. A table row like "1480 06:59" holds figures and punctuation and too few slim or broad letters, so it cannot prove its own cell width. It keeps whatever spaces the recognizer gave it, and "06:59" comes out as "06:" and "59". The page's other lines already prove a cell width. When a plain line's glyphs stand evenly at about that width, it should be respaced on those cells. A real break over an empty cell must stay. Lines that prove their own cells, and rows of another font size, must not be touched.

Today `respaceMonospaceLines` builds an `InkGrid` and calls `lineCells` on each line. `lineCells` gets a width from `cellWidthOf` only when the line has more than `fewestPairs` placed glyphs. If that width is missing, the line is skipped. A row of figures and a colon proves no font, so `cellWidthOf` returns nothing and the row keeps the recognizer's spacing. The page already knows its cell in `measured.cell`, which `pageCellWidth` probably produces and which `restoreDashRows` already uses. It is simply never offered to `lineCells`.

I don't want to put a fallback inside the existing pass. That would mix two kinds of line in one pass, and a line that proves its own cell would be better left alone by this second step anyway. So I'll move the loop body into an internal `respaceLines` that takes a `Proof` mode and an optional shared width. `respaceMonospaceLines` keeps its current behaviour through `Proof::own`. A new `respaceOnProvenCell` returns early when there is no cell and otherwise runs `Proof::shared`. In shared mode, `lineCells` drops any line whose own `cellWidthOf` succeeds, because those lines are the first pass's business. For the others it asks `evenCell` for the line's own even spacing and accepts it only when it lies within `sameCellShare` of the shared cell. The line is then gridded on its own even width, not the page's, so a cell measured a little off on the page does no harm. Gridding, break decisions and the rest of the loop stay as they are for both modes.

One small reshaping: the `fewestPairs` check becomes an early return, which behaves the same for the own mode. The header needs a declaration with a comment. The page pass table needs a line-stage entry that passes `c.measured.cell`, placed after cut lines are dropped and before dash rows. I should check that `measured.cell` is ready at that point in the table.

The test should draw "1480", "06:", "59" evenly spaced and first assert that `fixedCellWidth` finds nothing. With a cell of 10 and no gap before "59", the row should become "1480", "06:59". With a gap over an empty cell and a cell of 10.3, the break should stay. With no cell, or a cell of 12, the row should stay exactly as read.